The reader that loads an existing declaration file back into the L and U row tables and the header has no real tests; the only test for it is an empty placeholder. It should be pinned down that a file the writer produced reads back to the same rows and header, and that writing those again gives the same bytes. Line endings and a byte order mark should not matter. A file that is not UTF-8, or that cannot be opened, should fail with an error naming it and leave the tables and header untouched. Without tests, any change to reading can silently lose a user's rows.

The test file for the reader holds only a placeholder test, so nothing checks what ReadExistingDeclaration does. As far as I can tell from how it is called, it takes a path, a table of L rows, a table of U rows and a DeclarationHeader, and fills them. The header starts out as "ff_mm_id", "ff_mm_pavad" and "ff_mm_metai". The reader scans the file line by line for Field elements, keeps each value trimmed with its entities still escaped, and fills a slot per row number. I want every one of these behaviours written down as a test, so that a later change to one of them is made on purpose.

The most useful check is against the writer, not against hand-written expectations. I read a stored sample declaration and compare the rows with the sample's source tables, with the dots in both amount cells turned into commas, because the file holds commas. I also check the payer name with its entities still escaped, and the code and year. Then I run a round trip for several tables: build with buildDeclaration, read that back, build again with the header that was read, and require identical bytes. One table holds cells with ampersands, quotes and non-ASCII letters. For the sample whose values the writer had to mend, the second build must be valid XML and differ only in the value with a leading tab, because the reader trims what the writer kept. That is a real asymmetry, so I pin it exactly instead of hiding it.

The line scanning needs its own cases built from small text. A row comes into being only when field 10 of a slot is seen, and only if field 3 (the name) is not empty. A line that is missing leaves the value from the slot before. A value split over two lines gives no row for that slot. U rows use fields 1 to 15 but skip field 11. When a header field appears more than once, the last one wins. With several fields on one line, only the first key in the fixed search order counts. So a whole declaration squeezed onto one line yields only the payer code. Two odd edges also get a test: a missing closing tag gives an empty id, and a missing tag end makes the cut keep part of the key. I record these as current behaviour, not as something I approve of.

Line endings must not matter. I take the sample without its byte order mark and try it with CRLF, bare LF, bare CR, and empty lines in between. Each variant should read the same. A file that holds only the mark, or is empty, should leave everything at its defaults. Reading should also append after rows already in the table, without merging duplicates.

Errors matter most, because the reader fills the caller's tables directly. Each bad file but the UTF-16 one and the one with the bad byte after the mark first holds a header and a valid slot that a lax reader would take, then breaks. The breaks are: single-byte code page bytes, UTF-16, overlong forms, a surrogate, a code point beyond Unicode, a sequence cut off at the end or inside a line, a lone continuation byte, and an invalid byte just after the mark. The error should be a DeclarationError whose file() is the path and whose cause() mentions "not UTF-8". The pre-filled table and the header must stay exactly as they were. So the reader probably has to check the whole file before it touches any output. That needs checking in the reader itself.

Last, a missing path and a folder passed as a file should both throw an error naming the path, with a cause that is not empty and no rows added. The tests rely on helpers for temporary folders, sample declarations, a recording host and an XML check. Those have to exist or be added alongside this file, and the build needs gmock linked for HasSubstr.